The configuration program starts from scratch every time. The operator has to pick the COM port, baud rate and device address again, the window comes back at its default size and place, and file dialogs open in some default folder instead of where the last file went. On a bench where the same sensor sits on the same port all day, this is tedious and invites mistakes. The program should come back as it was last closed. Simulated, screenshot and timing runs should neither use nor overwrite those remembered choices. In addition, `veskacfg --version` should print the program's name and version and exit.

Today `Run` builds the form and the file dialogs, posts `logic.FormCreate()` to the logic thread, then optionally posts an explicit `--port` choice, and on exit calls `form.Shutdown()`. Nothing is read at start or written at exit, so each session begins with whatever `FormCreate` chooses. `main` also treats `--version` only as a reason to force the offscreen platform before the parser runs. The parser declares no version option, so the flag is probably rejected as unknown rather than answered.

For persistence I'll use `QSettings` with organisation and application both set to "veskacfg", wrapped in a small `OperatorSettings` helper. It keeps the Qt storage details out of `Run`. `Restore(form, files)` applies what it can directly, such as window geometry and dialog folders, and returns a `RememberedChoices` holding the port, the baud and address texts, and their indices. The combo selections cannot just be set on the widgets. The logic reacts to them through `ComboBoxCOMChange`, `ComboBoxWorkBaundChange` and `ComboBoxWorkCodeDevChange`, and it must run on the logic thread. So I post one "Restoring the last choices…" job right after `FormCreate`. It mirrors the view first (`SetText`, `SelectBaudItem`, `SelectAddressItem`) and then tells the logic. The choices are captured by value because the job runs later on another thread.

Ordering carries the precedence rules. The restore job sits after `FormCreate`, so remembered values override its default COM4. It sits before the `--port` job, and the port is skipped entirely when `--port` was given (`keepPort`), so an explicit port always wins and is never flickered through. Saving happens after `form.Shutdown()`, once the logic thread has finished its close sequence, so the widgets are stable when read.

Edge cases: an empty stored port and negative indices mean "nothing remembered" and are skipped individually. A first run therefore behaves exactly as today. `remember` is false for `--simulate`, for `--screenshot` and for `--startup-time`. The simulated bench has its own port, and screenshot and timing runs must be reproducible and must not overwrite the operator's real state. In those runs neither `Restore` nor `Save` is called. The stored settings object is still constructed, but that is harmless.

For `--version`, I answer in `main` before the `QApplication` exists. It needs no display, and printing `veskacfg` plus `VESKA_VERSION` is trivial. I also register a `version` option with the parser purely so `--help` lists it. The existing offscreen branch still mentions `--version`, but it is now unreachable for that flag. Elsewhere, the file-dialog adapter has to remember the last folder per `FileKind` in a map that `OperatorSettings` can read and fill. The other command-line tools get matching `--version` answers so all three behave alike.

Tests should pin down several points. A restored port, baud and address reach the logic after `FormCreate`. `--port` overrides the remembered port but not the remembered rate and address. Missing or negative entries leave the defaults alone. Simulated, screenshot and startup-time runs leave the store untouched. A save followed by a restore round-trips geometry and dialog folders. `--version` prints "veskacfg <version>" and exits with 0 without a display.